The word-games library does more than play games. Besides finding words and phrases, it parses command-line options, turns results into text or JSON lines, and writes the closing notes for a run. Its own tests must therefore parse flags such as --json and read formatted output just to check which phrases a game finds. I want the game logic kept apart from the command-line tool. Options, output formats and notes should belong to the tool and be tested there, and the game tests should check games alone. This matters so each side can change without breaking the other.

At present this test file pulls GameOptions from the wordgames directory, and a failed read comes back as a GameRefusal. Whatever read produces is a GameQuery in the success case. To check what a game found, the row test calls formatResults(outcome.results, false), decodes the bytes as UTF-8, splits on newlines and compares against the expected rows. The json test runs a game and parses the formatResults output with QJsonDocument. The budget test asks gameNotes to confirm that the unfinished reason appears in a note. The test that runs the checker across threads compares the formatted text of the shared run and the single run. All of this ties tests of game behaviour to the way the command line prints.

I am moving option parsing and output into a cli layer. GameOptions becomes cli/GameOptions.h. Its usage refusal turns into a CommandRefusal carrying ExitStatus::Usage instead of GameOptions::kExitUsage, and its help strings go through tr(). formatResults and gameNotes move to cli/GameOutput, and formatResults takes a GameFormat enum in place of the bool. Once that is done, this test cannot reach formatResults or gameNotes without depending on the CLI, which goes against the point of the split. So the test has to state its expectations in terms of the game's own results.

For the row test and the threaded test, I will add a small static helper inside the test class. It builds one QString line per result, with the words of the phrase joined by single spaces. That is the same information the plain-text format carried, but read directly from GameResult::words, so no trailing newlines or empty parts need handling. The row expectations in Rows stay exactly as they are. The threaded test compares these line lists for the shared and single runs, which still pins result order and content. I also considered a format-neutral comparison of the results vectors themselves. Lines give much clearer failure output from QCOMPARE, and they match the existing rows.

The queryFor helper changes with the new read signature. A CommandRefusal is still fatal. On success the query comes from GameCommand's query member instead of from the variant directly. Since --json is parsed by the CLI and probably now lives on the command rather than the query, the game tests have no need for it.

The json test leaves this file completely, along with the QJson includes. The same goes for the assertion in the budget test that a note names the unfinished reason. The budget test keeps its real game claims: the large blank pool ends with a non-empty unfinished reason, and a small pool over the same index completes. The JSON shape, with a words array and a letters count per object, and the wording of the notes are CLI concerns. They belong in the new CLI tests, which already have rows for notes by mode, limit and unfinished reason. I should confirm there that one case still checks the unfinished text shows up in the last note and that JSON keeps the letters field, so nothing loses coverage in the move.

The includes also need tidying. cli/GameOptions.h goes first, and wordforms/FormRole.h moves below the wordgames headers. I should check that the build still links this test against the cli sources, because GameOptions now lives there. Otherwise the checks of phrase search, limits, budgets and asked words stay as they were.